When the Secret Service answers a call with an error under a name GIO has no code for, the keyring store treats it as "no keyring". Get then quietly finds nothing and remove reports done, though the keyring is there and refused. At the same time, a session whose bus cannot be reached because GDBus's autolaunch of a bus fails counts as the keyring refusing, not as no keyring. "No keyring" should mean only that no bus can be reached or nobody owns the Secret Service's name. Every other error should fail with the refusal text, so a refusal is never taken for "nothing stored".

Today `no_service` sorts failures by domain. Any `G_IO_ERROR` that `unanswered` does not claim, meaning anything but timed out or cancelled, counts as "no service". In `G_DBUS_ERROR` only a fixed list of codes counts, such as service unknown, name has no owner and the spawn codes. Everything else is a refusal. The first rule is too broad. When a peer on the bus answers with an error name GIO cannot map, GIO reports it as `G_IO_ERROR_DBUS_ERROR`, and that lands in the "no service" branch. So `stored` and `lookup` return nothing found, and `clear` presumably treats the item as gone. A real refusal looks like an empty keyring, and a remove looks done. The rule is also too narrow in one place. When there is no bus address, GDBus tries to autolaunch a bus, and if that fails the error comes in `G_SPAWN_ERROR` or `G_SPAWN_EXIT_ERROR`. Neither domain is checked, so a machine with no bus at all reads as a refusing keyring.

I want to name exactly the failures that come from making the bus connection. Those are the two spawn domains for a failed autolaunch, plus a short set of `G_IO_ERROR` codes. `G_IO_ERROR_FAILED` covers no address, no display to autolaunch with, or a peer that does not speak D-Bus. `G_IO_ERROR_INVALID_ARGUMENT` covers an empty or unreadable address. Then `G_IO_ERROR_NOT_FOUND` for no socket, `G_IO_ERROR_CONNECTION_REFUSED` for nobody listening, and `G_IO_ERROR_PERMISSION_DENIED` for no right to connect. I'll put these in a `no_bus` predicate, and `no_service` becomes `no_bus` or the existing D-Bus code list. `G_IO_ERROR_DBUS_ERROR` is left out on purpose, and a comment should say so, since that one means the bus was reached. Timeout and cancel fall outside both sets, so `unanswered` still handles them the same way.

I could have kept the "everything in `G_IO_ERROR` except" shape and just added `DBUS_ERROR` to the exceptions. But that keeps the default wrong: any code GIO adds later, or one I haven't thought of, would be read as "no keyring", and that silently hides data. Listing what counts as absent makes the unknown case a refusal, which is the safer default. To keep the lists readable, a small `one_of(failure, domain, codes)` helper over an `initializer_list`, using `std::ranges::find`, replaces the switch. `unanswered` can use it too. That needs `<algorithm>` and `<initializer_list>`.

While I'm in this file I'll tidy ownership the way other GTK code in the project is heading. The search result list gets an `item_list` handle that frees its items with `g_object_unref`, instead of a manual `g_list_free_full` after the fact. The cancellable becomes an `object<GCancellable>`, so the hand-written destructor goes, and every `_sync` call and `shut()` pass `cancel.get()`. I still need to check that the constructor hands `cancel` a freshly made cancellable that the `object` adopts, not one it refs again, or the count would be off by one.

The header's comment on what "no keyring" means needs the fuller list of unreachable-bus cases. It also needs to say that an error sent back under a name GIO has no code for is a refusal. Some of these mappings are probably version-dependent in GIO, so the tests matter more than the comment.

The tests should pin down both directions. On the absent side, the no-keyring suite should gain sessions that each produce one of these failures: no address and no display, autolaunch with a display but no program on `PATH`, an empty address, and an abstract socket nobody listens on. In each, get finds nothing and set fails with `no_secret_service_text`. On the refusing side, a peer should own the Secret Service's name and answer every call with a custom error name. Get, set and remove must all fail with `keyring_refused_text` followed by the message, which libsecret strips of the error name, and the secret must not leak into stderr.